In the test fixture for the host, the comment on the helper that adds a block to the test model is wrong. It says the helper returns the block's name for later lookups, but the helper actually returns a reference to the block's entry in the model. I want the comment to say what the helper really returns and how long that reference stays valid. That way, test authors do not hold on to it past another add. The local variable naming in these helpers should also read consistently.

The helper `addBlock` in `HostFixture` builds a `quonix::BlockSpec` and returns whatever `model_.addBlock` returns. That is a `BlockSpec&`, not a name. The comment claims it returns the name for later lookups, which misleads anyone writing a test. The part that matters is lifetime. The model probably stores its blocks in a growable container, so a reference obtained from one `addBlock` call may be invalidated by the next. I still need to look at the model's storage to confirm that. If that is right, the honest wording is that the reference is valid until the next `addBlock`. Tests should look blocks up again by name through `initialize`, which calls `model_.find`.

Alongside the comment fix, I am renaming the local `spec` to `block` in both `addBlock` and `initialize`, so the helpers talk about blocks rather than specs. Behaviour stays identical. The default name is still "block" plus the count plus one. `initialize` still throws `std::invalid_argument` when `find` returns nullptr, then builds the `BlockInstance` and calls `registration`. No test needs to change. Still, it is worth checking that no existing test keeps an `addBlock` reference across a second `addBlock` call.